Several command-line messages are hard to act on. When several files are given, a refusal such as "Formato incompativel #3 ! multiplos cortes !" does not say which file it is about. A missing file or a folder produces a vague "#0 problema no arquivo" line before the real reason. Import accepts a file with any number of cuts and will write any number of files. Control characters typed into fields go straight into the output. A mistyped command gets a confusing reply, and an output name that is a broken link is written through without asking. Each message should name its file and give the reason in words. Imports should have sane limits that --force can lift.

Today a format refusal is printed bare: "Formato incompativel #1 ! versão !" or "#3 ! multiplos cortes !", with no path. A file that is missing, or a folder given where a file is expected, prints the "#0 ! problema no arquivo !" header first and only then the line with the path and the actual reason. With one argument that is tolerable. With "params good bad" the user cannot tell which of the two files was refused. The plot command's refusal has the same problem. I want one rule: every message starts with "path: " and then says in words what is wrong. The "#0" header goes away, because the second line already says everything it said.

Import has no ceiling. A crafted or corrupt tagged file can repeat PATCUT forever, and a batch of such files can fill the output folder with an unbounded number of files. The reader already raises ReadFailure with a line number through Fail, so the cut limit belongs where a PATCUT opens a new cut. It should report "linha N: mais de 1000 cortes: nenhum arquivo real tem tantos". Checking once after parsing would let memory grow first, so the check goes at the point each cut is made. The output bound is different. It is about the whole batch, so the command should stop before the file that would push it past 10000. It names that file, says --force goes further, and keeps the 10000 already written. Each cut makes one output file here, so ten files of 1000 cuts reach exactly 10000 and the eleventh is the one refused. In my test fixture, the 1001st cut starts on line 5002: a REVNUM line, then 1000 cuts of five lines each.

Typed text gets its own check. An identity or client string containing ESC or a C1 control (the UTF-8 bytes C2 9B) would be stored in the pattern and echoed to the terminal. Those are refused as bad usage, exit 2, with the escaped byte shown, for example "(\x1b)". Tab stays allowed, because people paste tab-separated fields. No output file may be left behind after a refusal.

Argument handling needs three fixes. First, an unknown first word like "plotx" followed by a file should be reported as neither a command nor a file, listing the commands. IsCommandLine should still classify that argument list as a command line, while a bare file path is not. Second, a name beginning with "-" after a command, such as "-x.hor", is a file and not an option. The same goes for anything after "--". Both should end in the ordinary "o arquivo não existe" message, with the absolute path. Third, an overlong name gets "o nome é longo demais" rather than a system error.

A dangling symlink as the output name is a name already in use. Writing through it would create its target somewhere the user may not expect. So without --force it is refused with "já existe como atalho sem destino", and the target must not appear. That needs a look in the existing-output check, which probably tests only whether the target exists.

Besides the reader and the command code, the plot command's test expectations change to the prefixed form. The test cases in this file cover: the exact prefixed texts for version, multiple-cut, missing-file and folder refusals; the cut limit with its line number; the batch stop with its file and the count of 10000 in the folder; the long-name, control-character, typo and dash-file messages; and the dangling link refusal. A few over-long expectation lines also get wrapped.